The PROGRESS dialect still treats every table as open to all users until someone grants a privilege on it. Only then does access shrink to the users named. No real PROGRESS server behaves this way, and no other dialect here does: another user's table should be closed until the owner grants access.

The `_File` catalog makes this worse. `_Can-Read` shows `*` for any table without privileges, and `_Can-Write` simply copies `_Can-Read`. The driver builds its table list with `CAN-DO` on `_Can-Read`, so it shows users tables they cannot actually use.

What is wanted:
- PROGRESS tables are refused to other users until granted, the same as in the other dialects.
- `_Can-Read` names the owner and the users who hold read access. `_Can-Write` names the owner and the users who hold write access.
- `*` appears only for a PUBLIC grant.
- A refusal comes back as PROGRESS's own access-denied message.

Today the progress dialect returns true from `openUntilGranted()`, and `Session` acts on that in two places. `prepareAccess` loads the user's own grants and PUBLIC grants into `grants_`. For this dialect it also loads every privilege row into `restricted_`. `allowed` then falls back to granting access whenever `restricted_` holds no row for that owner, table and privilege. On the catalog side, the `_File` view computes `_Can-Read` as a group_concat of the READ/SELECT grantees, or `*` when there are none, and reuses that same expression for `_Can-Write`. `_View` hard-codes `*`. The result is an engine that lets anyone in until the first grant, and a catalog that advertises the same openness. The parameterized tests carry `openUntilGranted` workarounds that grant to the DBA first, just to close the table.

The cause is a deliberate dialect choice that now looks wrong. I want PROGRESS to behave like the rest, so I am removing the dialect hook rather than patching around it. `allowed` ends in a plain `return false` once no grant matches. `prepareAccess` does a single query into `grants_`, and `restricted_` goes away. I could have kept the open-until-granted model and only fixed `_Can-Read`. But then the catalog and the engine would disagree about who may read a table, and the driver's table list would still be lying.

For the catalog, one helper builds the list for a given set of privileges. Read uses READ and SELECT. Write uses INSERT, UPDATE and DELETE, so a column-level `update (note)` grant puts bob into `_Can-Write`. The list starts with the database owner, so a table with no grants shows "alice" rather than `*`. It probably becomes `*` once PUBLIC holds the privilege. A DBA reads every table without any grant, so the current session's name has to be added when it is a DBA. Otherwise a boss session would see "alice,bob" and `CAN-DO` would hide tables the DBA can in fact reach. `_View` should use the same read list. The system tables (`_File`, `_Field` and so on) keep `*`.

Error reporting needs one addition. PROGRESS has no mapping for `ErrorKind::noPrivilege`, so refusals fall through to 1423, "The server could not run the statement". I am adding 7512, "Access denied (Authorization failed): %s.", and mapping `noPrivilege` to it.

For tests, the progress row in `kDialects` loses its flag, and its listing expectation becomes "alice,bob". The `openUntilGranted` branches leave the reachability, client-built-statement and dropped-table tests, which lets progress go through the same "n n n n n" path as the others.

A dedicated progress-only suite should pin down the rest:
- The initial "alice alice".
- The `CAN-DO` listing: empty before the select grant, "pay" after it.
- The write column after the column-level update grant.
- The boss session naming itself.
- `*` under PUBLIC while `_Can-Write` stays "alice,bob".
- A full return to "alice alice" after revoking.

The dialect unit test for `CAN-DO` should check that the owner always matches, that "anyone" does not, that a READ row for boss gives "sports,boss", and that a PUBLIC row opens the table to anyone.